The keyboard test file checks things that other suites already cover: typed characters becoming their Windows-1252 byte, the local echo, and parsing the Enter and Backspace option texts. Its header also still claims the file covers the echo choice and the history across a restart. Each of these behaviours should be pinned in one place, so that a change to one of them fails one test rather than several. The keyboard file should keep only the key, paste, Enter/Backspace byte and history checks, and its header should say where the rest is tested.

Today the keyboard fixture has several overlapping checks. TypedCharactersBecomeTheirWindows1252Byte sends the euro sign, u-umlaut and CR and expects nothing for a CJK character. LocalEchoShowsWhatWasSent turns echo on and compares both the link and the view. EnterAndBackspaceSendTheChosenBytes ends with calls to parse_enter_mode and parse_backspace_mode, which have nothing to do with the bytes on the wire. The opening comment lists "the Enter/Backspace/echo choices and the command history across a restart" as this file's scope.

I will delete the typed-character test and the local-echo test, and take the parse calls out of the Enter/Backspace test. That test keeps its final view check, and I will note on it that no local echo is expected, so the "echo off leaves the view empty" half is still pinned here. I am removing these tests rather than adding to the other suite because the header now names cli/terminal_options_test.cpp as the home for typed characters, local echo and option texts, and display_choices_test for the history file across a restart. I still need to confirm that those suites really assert the euro and umlaut bytes, the rejected character, echo with crlf, and the exact-match parsing, including that "CRLF " with a trailing space and an empty string are refused. If any of these is missing, I move it there instead of losing it.

The history test stays as it is, since in-session recall still belongs here. The same tidy-up runs through other suites: the E/F factory-test table, a separate terminal-clear test folded into the print-line test, and the compile tab's fresh-start defaults. Those are handled in their own files.